The landing-node tests in the rules-and-cache suite build each `LandingNode` by listing name, YAML and relay positionally inside braces. That only works while the struct holds exactly those fields in exactly that order. The struct is about to gain or reorder members, so these call sites would stop compiling or, worse, quietly put values into the wrong fields. The tests should build landing nodes in a way that does not depend on field order or count. The rename, broken-relay and sign-out scenarios must keep checking exactly what they check today.

Today two tests build landing nodes by brace initialisation. `RenamingALandingNodeCarriesEveryReference` does it twice inline and once into a local `renamed`. `SignOutDeletesExactlyTheAccountsFiles` does it once, with an empty relay. Each initialiser lists the name, the shared `landingYaml` string and a relay, in that order. That is aggregate initialisation, so it silently depends on `LandingNode` having exactly those members in that sequence.

That dependency is the problem. If `LandingNode` gets another member, say one inserted before `relay` or one without a default that breaks aggregate rules, the braces either fail to compile or bind the relay string to the wrong field. A misbound string would probably still compile, because most of these members are `QString`. Then the rename test could pass or fail for reasons unrelated to what it checks. The struct is probably changing elsewhere at the same time, so I want these call sites to stop depending on its layout now.

I'll add a small file-local helper, `landing(name, relay)`. It default-constructs a `LandingNode` and assigns `name`, `rawYaml` and `relay` by member name, always using `landingYaml`. Every test in this file already passes that same YAML, so taking it as a parameter would only add noise. I also considered designated initialisers. They still break if members are reordered relative to the designators, and their support depends on the language standard, so plain member assignment is the sturdier choice. Giving `LandingNode` a constructor would also work, but that is a production change made only to suit tests. Any new members just keep their defaults. That is what these tests want, since none of them exercise anything beyond name, YAML and relay.

The edge cases need to keep their meaning. The sign-out test passes an empty `QString()` as the relay and must still do so. The broken-relay step still saves "Home VPS" with relay "nowhere" under the old name "Home VPS", and still expects `landingRelayBroken()` to report that node. I'll make `renamed` const, because it is only read after it is built. The `saveLandingNode` calls keep the same arguments and timeouts. Other test files that build `LandingNode` positionally probably need the same treatment, so I'll search the project for them.

No new assertions are needed, because the existing tests already pin down the behaviour. A rename must move every reference: `controller->node`, the group selection and the custom rule. The old name must disappear from `nodes`. A bogus relay must show up in `landingRelayBroken()`. Sign-out must delete exactly the account's files. What matters is that these assertions still run against correctly populated nodes once the struct's layout shifts.